When several programs arrive at a pupil's window in quick succession, only the newest is kept and offered. The dialog merely counts the rest, so a program can be lost. A classmate's program also interrupts the pupil straight away, just as the teacher's does. After pressing send, the pupil sees nothing until the outcome is known. A program that waited in the outbox and goes later is never named, so the pupil cannot tell which one went.

Wanted: every received program is asked about exactly once. The teacher's programs come first and right away, or after a run ends. Classmates' programs wait quietly in a notice until the pupil opens it. While a send is pending, the strip says so. A delayed program, once sent, is named by its line count and the time it was made.

Today the link holds a single optional waiting program plus a counter of those that came meanwhile. It also keeps two flags, answering_ and asking_. RunEnded and the arrival path both call answerAll with that optional. This design keeps only the newest program by construction and drops the others. It also makes no distinction between the teacher's programs and a classmate's beyond the wording of the prompt. Keeping the optional and making the dialog smarter would not help, because the lost programs have nothing left to show.

I will replace the optional and the counter with two deques, fromTeacher_ and fromClassmates_. A teacher's program still goes out at once, or after the run's calls return. A classmate's program is only queued. The notice then shows a count like "届いたプログラム (1)", which probably means the panel needs a count rather than a flag; the panel setter for undelivered programs now takes a number as well. OpenReceived takes the oldest classmate program and hands it to answerInTurn as its first item. answerInTurn then drains the teacher queue one question at a time. The answering_ guard stays, so a new arrival never opens a second dialog. asking_ goes, since the queues replace it. OpenWaiting lets the pupil pull a program from the outbox back into the editor as an undoable edit, the same way a received program is shown.

On the sending side, SendingText is shown as soon as a send starts, and zekonet_SentFromOutbox names the lines and the HH:mm time of the program. The ServerEnded branch must clear that strip, since it describes a server that no longer exists. The client has to emit SentFromOutbox, and connectClient must wire it.

Edge cases:
- A run ending while a question is open must not re-enter the dialog.
- Opening the notice during a run should probably be held back the same way.
- A key press that closes one dialog must not answer the next.

Tests should check that a classmate's program raises no prompt until the notice is opened. They should also check that a flood waits in the notice rather than collapsing into one dialog, and that the teacher's programs are asked about first.